The command-line decoder's `-o` target is not handled carefully enough. Several cases need fixing:

- Naming the capture file as the output, directly or through another path, a hard link or a symbolic link, can destroy the capture.
- A symbolic link to another file should be followed and kept, not replaced by a regular file.
- Devices and FIFOs should be written into as they are.
- A folder should be refused at once, with the system's reason.
- With `--all`, the first failed write should end the run.
- If the decoder is stopped by Ctrl+C or SIGTERM, it should remove its unfinished output and leave the earlier file as it was.
- `-o -` should send the CSV to standard output.

Every one of these cases should be pinned down by tests.

The decoder tests today cover command lines, counts and help text, but nothing says what happens to the file `-o` names. The help already promises that the file is replaced only once it is completely written. That promise, written with regular files in mind, does not cover the capture itself, links, character devices, FIFOs, folders, a full file system or an interruption. The decoder is now meant to handle each of these, so each needs a test that holds it there.

I want one parameterised test over the kinds of target, crossed with `--all` on and off, since the streaming path and the stored path open and write the output differently. Each case is a small factory returning what `-o` gets, where the CSV must end up, a skip reason, and an after-run check. The shared expectations then live in one place:

- The capture's bytes are unchanged.
- No `.tmp` file is left anywhere under the folder.
- The outcome is one of three:
  - refused as the capture: exit 2, "would overwrite the capture file" followed by the path, and nothing on standard output;
  - written: exit 0, the counts, then "has been written", or the CSV on standard output and the counts on standard error for `-o -`;
  - failed: exit 1, "cannot write OUT: " followed by `std::generic_category().message` for the expected errno.

The refusal cases are the capture by its own name, via `sub/../pass1.kss`, by a hard link, and by a symlink. The symlink-to-another-file case checks that the link remains and still points to `kept/real.csv`, and that the real file holds the CSV. For a folder I also expect empty standard output, because opening comes before any decoding.

Device nodes need care. As root I make my own copies of `/dev/null` and `/dev/full` with `mknod` inside the temp folder, so that a faulty decoder renaming over them harms nothing. Unprivileged, I use the system's own nodes, which the process cannot replace anyway. For the FIFO, a reader thread opened before the run collects what arrives, and I compare it with the expected header and 31 CR LF lines (the header plus 30 beacons). If the decoder never opened the pipe, the reader would block forever. The check therefore opens the FIFO write-only and non-blocking to release it before joining. The full-file-system case mounts an 8k tmpfs, which needs root, so it skips otherwise. It expects the earlier file untouched and no temporary file left, then unmounts.

Apart from the parameterised test, I want to show that `--all` stops at the first failed write rather than decoding on. I write 40 blocks of 1000 beacons into `a.kss`, followed by `b.kss`, and point `-o` at the full device. Exactly two lines of output, with a Beacons count under 40 000, show that `a.kss` was cut short and `b.kss` never read. Standard output uses LF, so I convert it to CR LF with a regex before reusing `SplitCrLfLines`.

For interruption I fork and exec the decoder myself, redirecting standard output and error to files, so I can signal it mid-run. A capture of about 74 MB keeps it busy long enough. The temporary file appearing tells me output has been opened, and I wait up to 20 seconds for it. I then send SIGTERM or SIGINT, both with and without `--all`. After each run I check:

- `WIFSIGNALED` with the same signal;
- the earlier CSV still reads "earlier";
- no `.tmp` file remains;
- "stopped by a signal" appears on standard error.

The new tests rely on POSIX calls throughout, so all of them sit under `#ifndef _WIN32`. It also needs the extra headers for `fcntl`, `stat`, `sysmacros`, `unistd`, threads, regex and fstream.